When a fit finishes, the trained model still holds the row-major copy of the bin codes that was made only to speed up histogram building. That copy makes every fitted model heavier for no benefit. The model should keep just the bins themselves, on every fit path, whether binary or multiclass.

Right now fit_from_raw ends by moving binned into model.binned. It does this in two places. One is the early return after fit_multiclass. The other is at step 17, after refit_corrective_blocks. The step 17 comment says nothing else of the call survives. The row-major copy of the codes does survive, though, because it rides along inside the BinnedData. Histogram construction probably builds that copy as a speed aid. The model has no use for it afterwards, and a later call can rebuild it when needed. So I call invalidate_row_major_bins on binned just before each move, and I reword the comment to say so. I don't touch the histogram code, since training should keep the copy while it runs.

Both exits need the call, or multiclass models would still carry the copy. fit_from_binned has the same two exits and gets the same treatment. A test should fit binary and multiclass models from raw data and from pre-binned data. It should check that model.binned has no row-major copy afterwards. It should also check that predictions and a follow-up fit still work, which shows the copy really gets rebuilt on demand.